Benchmarks that run the tool as a child process can measure its time but not its memory, because the process-waiting helper reports only the exit status. We want to also learn a child's peak resident memory when it exits, so runs can track how much memory the tool uses.

Today waitProgram loops on waitpid until it succeeds and returns the exit status, or the negated signal number if the child was killed. The kernel already tracks the child's resource use, but waitpid drops it. I can switch to wait4, which reaps the child the same way and can also fill a struct rusage. I'll add an optional pointer parameter that defaults to nullptr, so every existing caller keeps compiling and behaving as before. I also need sys/resource.h for the struct.

One detail goes in the comment. ru_maxrss is in kilobytes on Linux, and it counts from the fork, so the parent's resident set at the moment of forking is a floor under the child's value. Benchmark callers probably need to keep that in mind, so they don't over-read small values. A test should pin down that the exit status and signal mapping are unchanged, and that a supplied rusage comes back with a nonzero ru_maxrss.